Reading large text files is slow because input goes through the C stream one character at a time, and peeking needs a push-back on every look-ahead. Long files, well past any single read buffer, should still read back exactly what was written. Separately, calling Reset on a directory path currently seems to succeed and only fails later, in a confusing way. Opening a directory as a text file or typed file should fail right away with ioAccessDenied.

Right now `Get` calls `std::getc` for every character, and `Peek` calls `getc` and then `ungetc` to push the character back. The number parsing and the SeekEof/SeekEoln style scanning all go through these two functions, so a long file costs two or three stdio calls per byte. I'll give `TTextFile` its own read buffer, allocated on first use at 1 << 16 bytes, plus `bufPos_`/`bufLen_` indices and a `Fill` helper that refills it with `fread`. I prefer this to tuning `setvbuf`, because it also removes the `ungetc` round trip. `Fill` returns false on end of file. If `fread` returns nothing and the stream has an error set, it clears the error and reports `ioReadBeyondEnd`. `Open` must reset both indices so a reopened file doesn't serve stale bytes. The header needs the new members. Anything else that still touches `file_` directly, probably `Eof` using `feof`, or any position queries, needs a look, because `feof` can be true while the buffer still holds unread data.

For directories, `fopen` on a directory for reading can succeed, and the failure only shows up at read time. After opening I'll `fstat` the descriptor, and if it is a directory I'll close it, null `file_`, and fail with `ioAccessDenied`. `TTypedFile::Open` gets the same check. The test writes 30000 integer/real pairs with periodic line breaks, reads them back with SeekEof/Read across buffer boundaries, and checks that Reset on a directory throws `EInOutError` with `ioAccessDenied`.